The right-button filters on the reagent and vial list viewports treat every incoming event as a mouse event before checking its type. Paint, resize and other events get reinterpreted too. Only real mouse events should be read that way, and the right-click menu should behave exactly as it does now.

Today `ReagentEditor::eventFilter` static_casts `event` to `QMouseEvent` at the top of the viewport branch, before the `switch` on `event->type()`. The pointer is only dereferenced in the press, double-click and release cases, so nothing visibly breaks. Still, every event the viewport receives is cast to a type it usually is not, which is undefined behaviour. A vptr-checking sanitizer would probably flag it. `ProgramEditor::eventFilter` has the identical pattern for `lsVials`, so I fix both the same way.

I move the cast into the mouse cases. The press and double-click cases cast inline and still return true for the right button. The release case gets its own `mouse` local, which needs a braced block because a declaration cannot be jumped over by later case labels. Behaviour stays the same. Right press and double-click are swallowed so no line gets selected. Right release pops `mnReagent` or `mnVial` at the global position. Other buttons and event types return false. A test should pin that a right press leaves the selection untouched, that a right release opens the menu, and that the filter survives non-mouse events, ideally under a sanitizer.